The parameter of ReadSecret that says where a secret comes from ("env:VAR", "file:PATH", "fd:N") is called `spec`. That name does not say what the value is. It should be called `source`, matching the source options such as --pin-source. The header, the implementation and the test helper should all use the one clear term.

ReadSecret takes a string named `spec`. It splits the string at the first colon into a form and a rest, and then sends env:, file: and fd: to their readers. It refuses pass: and names the whole string in the message for an unknown form. The header comment also speaks of `spec`. The word is vague. The options that feed this value are called sources (--pin-source), and the comment itself talks of where a secret comes from. So `source` fits better. This is a rename only, and behaviour must not change: the parsing, the refusal of pass:, and the wording of both error messages stay as they are.

The rename has to reach the declaration, its comment, the definition, and the test's `message` lambda, which names its parameter `spec` too. Any other callers probably pass their value by position, so they should not care, but I still need to search for other uses of the name. The existing tests are enough: if they pass unchanged, the messages are still the same.